A data field can only get its cell settings through the field dialog today. Fields dropped from the field list or imported from a bank's layout table need sensible defaults without that dialog. Numeric fields should default to right-aligned and zero-filled, other fields to left-aligned and space-filled. Field names that cannot be stored in a descriptor or a pattern file line must be refused.

Right now, fielddescriptor only deals with settings the user has typed into the field dialog: it parses descriptors and finds characters the code page refuses. Nothing builds a FieldSettings from a DesignField. I'll add a helper that takes the field and a length. It copies the name and length. It looks at formattedSample, and a non-empty sample made only of ASCII digits makes the field right aligned with "0" fill, as amounts and counts are written. Anything else, including an empty sample, gets Left with a space fill. I'll use a plain digit check and not QChar::isDigit, because Thai or other Unicode digits shouldn't count as numbers.

I also need a name check. A descriptor splits on ":", a pattern line on ";", and braces mark the name, so a name holding any of those would read back as something else. The header can forward-declare DesignField. Tests should pin down digits-only versus mixed or empty samples, and each forbidden character in a name.